Players in locales that use a decimal comma type numbers like "2,5" for mouse sensitivity, HUD times, net graph size, brightness, gamma or the frame-rate limit, and the wizard writes them into the config exactly as typed. The game reads "2,5" (or "+100") differently from what the player meant, so the setting silently comes out wrong. Numeric settings should be written the way the player meant them, with a decimal point and no leading plus. The text boxes should still show what was typed. The console colour, which is three numbers in one text, should stay as typed.

Right now writeTypedValues and writeTypedOrDefault test the stored text with sortsAfterZero and then write that same text unchanged. The video section does the same for brightness, gamma (through isNotOne) and writes CfgVMaxFPS with no change at all. The video page already has its own readFrameRate, which accepts blanks, a sign and a comma or point. So the page treats "99,5" as 99.5, but the writer puts out "99,5". The page's check and the written line do not agree.

I'll move number reading into a shared common/GameNumber.h. plainNumber is for checking, and numberAsMeant rewrites a plain number into the form the game reads. readFrameRate goes away, so VideoPage::next validates with the same reader the writer relies on. TypedValue gets a Reads flag, because con_color holds "255 128 0" and the game splits that itself, so it must go out as typed. writtenText applies the conversion only for Reads::Number. I leave the stored settings as typed rather than converting them at storage time, so the boxes keep showing what the player entered. The conversion happens only on output.

The gate has to run on the written text, not the stored text. "+100" then becomes "100" and is written, while "+0" becomes "0" and is left out. Brightness and gamma also need isNotOne on the converted text. Texts that are not one plain number, such as "1,2,3" or "a", stay as typed. The test table should pin, per field kind, the typed text and the expected output or omission: "2,5" goes to "2.5" only for number fields, "5," to "5.", and "+100" is written as a number but left out as text. Leading blanks, a minus, ",5", "+-5" and "+" all stay left out. The net graph fields still fall back to their default lines.